The knight's horse head is being turned so that on the board it looks along the ranks, towards +x, and both resting cameras see it in profile instead of the back of its neck. The generated pictures (title band, loading band, menu picture and the small logo) were composed with the knight looking towards +z. Without a fix they would suddenly show it at the wrong angle. They should keep showing the knight as composed. The board band picture, which shows the opening position, should also be reframed slightly now that its knights show in profile.

The picture code builds its scenes out of `Instance` values. `piece` places a piece at an offset and gives it a rotation of 0 for white and π for black. `turnedPiece` starts from `piece` and applies an extra turn on top, probably by adding it to that rotation. Only the title band uses `turnedPiece` today, turning its white knight by 1.9. Every other knight in the pictures is a plain `piece`. That includes the loading band's knight beside a pawn, the knight on the menu picture's board, and the knight in the 32-pixel logo. All of these camera setups were tuned while the carved head faced +z.

The model side now passes the head through a rotation about the square's centre (0.5, 0, -0.5). It maps a point's offset (dx, dz) to (dz, -dx), so whatever pointed towards +z now points towards +x. That is a quarter turn of the mesh itself. Every picture that renders the knight inherits it, so each one now shows the horse a quarter turn away from how it was framed. The logo at 32 pixels would be the worst case: the head silhouette is nearly all it shows.

I could re-tune each camera instead, but the compositions were chosen for a knight looking at +z. Moving cameras would also move the other pieces in the same scenes, such as the pawn next to the loading knight and the king and queen on the menu board. The smaller and more local fix is to rotate just the knight back by the same quarter turn. I will do that with `turnedPiece` in every knight picture and name the angle once, with a comment explaining why it exists, so the link to the model's orientation is clear.

The title band knight already has a turn of 1.9. Its correction has to compose with that turn, giving 1.9 minus the quarter turn, rather than replace it. The sign depends on the renderer's yaw convention, which I have not traced fully. I pick the negative direction so the rotation undoes the model's +z→+x mapping, and I will confirm it by eye on every picture. Black knights would get π from `piece` plus the same correction. Every knight the pictures create directly is white, so that only matters if someone adds one later.

The board band is the one place where the new orientation is wanted. It renders the Ruy Lopez position through `ruyLopez`, the way a player would see it. Its knights stay as they are, so the picture shows the profile the model change is aiming for. I also want to reframe that shot a little. I will lower the look-at height from 0.9 to 0.45 and drop the last camera parameter from 360 to 330, which probably widens the view. The pieces should then sit better in the 512×320 band under the title.

For tests, the model test now asserts that the muzzle reaches forward towards +x beyond the mane. That pins the model's orientation, and it is the thing my correction depends on. A picture-level check is harder to state. At the least, I will regenerate the pictures and compare them against the previous ones to see whether the pictures' knights still appear as composed. If the model's turn is ever changed again, that one named angle is the place to update.